Saving the events history with CSV picked as the type, but with a file name typed without an extension, should give a proper CSV file named take.csv. That file should start with the header row "Time (ms),Bytes,Kind,Channel,Message,Details", carry the details column, and hold the recorded rows. Today this path has no end-to-end check on a real window: a larger history, scrolled back while a peer plays, then saved through the real file dialog. Users often type bare names, so this case must keep working.

The window test ALargerHistoryShowsMoreLinesAndHoldsWhileAPeerPlays already drives a peer, scrolls the history back, checks that it holds with a yellow mark of new arrivals, and checks that End follows again before PowerOff. The form-level test in the other file now covers CSV with an extensionless name by stubbing chooseSaveFile and chosenSaveType. Nothing yet shows the same outcome through the real dialog, where the type list and the name field interact. I extend this window test rather than write a new one, because it already has a large history with note traffic from the peer.

Next to the program copy I press ctrl+s and wait for a window titled "^Save the events history". I type the full path ending in "take", then wait until velmora shows two windows so the dialog is really up. Then I send Tab, Down and Return to move to the type list and pick CSV. The comment notes that the type list follows the name field. The dialog may close on Return, so I do not assert on that Keys call. I also still need to confirm that one Down lands on CSV in the actual filter order.

The test polls until take.csv exists and is non-empty, since the write is asynchronous. It then checks that the file starts with the header "Time (ms),Bytes,Kind,Channel,Message,Details" followed by CRLF. It also checks that the file contains ",90 00 40,Notes,1,", which pins the bytes, kind and channel of a note-on from the peer. Errors() goes into the failure messages. The trailing PowerOff and the check for no lost events stay unchanged.